This header of asset names — sounds, music and pictures — does not match the formatting the rest of the project now follows. The `soundNames` rows are off by one column. The `musicCaptions` entries are packed unevenly, with the long "Mountain King" caption breaking the alignment. One comment runs past the line-length limit. The trailing comments on the win, draw and loss picture names are not aligned with the ones beneath them. The formatting should match what the project's formatter produces, so reformatting the tree leaves this file alone. No names, values or behaviour may change.

The header holds only constant tables: `soundNames` with 14 entries, `musicBaseNames` and `musicCaptions` with 11 entries each, and a block of `std::string_view` picture names with trailing comments. None of this is logic. What is wrong is layout that the formatter would rewrite.

In `soundNames`, "MOVE" is padded to a column one space short of "SPECIAL2" on the next row, so the columns do not line up. In `musicCaptions`, three captions per row worked until "&K. In the Hall of the Mountain King" forced an irregular row. Two columns fit the longest caption cleanly, so I lay the captions out two per line, which leaves "&L. Amazing Grace" alone on the last line.

The comment describing Music = 1..11 exceeds the line limit, so it wraps, even though that splits "Music - 1" across lines. I could reword it to fit, but a pure formatting pass should not touch wording. I accept the awkward break. The trailing comments on `winPicture`, `drawPicture` and `lossPicture` get pushed out to the same column as the ones on `engineWhitePicture` and the lines after it, since the formatter aligns consecutive trailing comments as a single block.

Other sources are being reformatted the same way: reference and pointer binding to the type, function braces on their own line, condition wrapping. So this file is one part of a tree-wide pass, and I should change only whitespace and line breaks here.

The check that matters is content equality. Every string literal, array size and initializer order must be unchanged, including the non-ASCII "Für" and "Gymnopédie" captions, whose bytes must survive untouched. Because `musicCaptions[Music - 1]` is paired by index with `musicBaseNames`, the order must stay B through L. A build plus running the formatter in check mode, with no output, is the meaningful test. A small static assertion or unit check on array sizes and a couple of entries would also catch accidental edits.